The end-to-end test helpers can only launch the built host tool. We also want tests that run the bare VST 3 host, which has no JUCE of its own, against the bundle. Its path should be overridable through the VANTREL_BARE_HOST environment variable, like the other tools. Some of these tests need to change the child's state just before it starts, with a clear failure if that setup does not work.

At the moment runHost looks up hostPath() itself, builds argv with that path first, forks, redirects stdin, stdout and stderr, and calls execve on the host. Everything it does apart from choosing the program applies to any executable. So I am moving the body into runProgram, which takes the program path, and reducing runHost to a call that passes hostPath(). The output files and environment handling stay as they are. I am not copying the fork logic into a second function because the two copies would drift apart. For the bare host I am adding bareHostPath(), built the same way as the others through fromEnvironment with VANTREL_BARE_HOST and a built-in VANTREL_E2E_BARE_HOST. That build definition still needs to be supplied.

For per-child setup I am taking an optional std::function<bool()>. It runs after the dup2 calls and just before execve. It runs after fork, so it may only make system calls on things made before the fork. I am documenting that limit. A false result exits with 126, which keeps setup failures apart from the 127 that means exec failed. Tests should check that runHost behaves as before and that a failing hook gives status 126.